Registration from the client doesn't work end to end. The logon mission can't start a registration or send the registration request (sub 3), so the registration window never gets an answer. When the server refuses a registration, platform event 6 passes along the raw payload from the peer instead of a decoded result that is always terminated. Registering should work like a logon, and the window should get a clean code and message when it fails.

Today, when the mission is in Register mode, OnMissionLink just returns true. Nothing sends the request, and there is no public entry point that puts the mission into that mode. On a refused registration, OnLogonFailure already has the parsed LogonFailureReply, but it still hands payload.data() to event 6. The receivers read that message up to its zero, and nothing guarantees the peer's bytes contain one within a bound. So I'll build a separate record for event 6 from the decoded reply. It holds the 32-bit code, followed by the message cut to kRegisterFailureChars (512) char16_t units, followed by a zero unit, so it is always terminated.

I'll also add ReadRegisterFailure so receivers decode the record with a single bounded routine. It returns an empty reply for a null pointer and stops at the first zero or after 512 units. I use memcpy for every unit because the text starts at offset 4 and the buffer comes from a vector of bytes.

The record vector lives in OnLogonFailure. I'm assuming SendPlatformEvent is synchronous, which I still need to confirm. On the sending side I need the 669-byte tagRegisterAccounts with static_asserts on its offsets, a Register entry point, and SendRegisterRequest.

Tests should cover:
- a round trip for a short message and an empty message;
- a message longer than 512 units, which should come back truncated with a terminator;
- the record size, which is 4 + (chars + 1) × 2 bytes.